Refilling a large listing (for example, narrowing the athletes to one club) is slow when the tree is sorted. Equal names also do not reliably keep the order they came in, in either sort direction. The rows should appear already in the tree's sort order, quickly, and rows with equal names should stay in their incoming order.

Right now SportlerListing::showRows turns sorting off, adds the shown rows at the top level, and turns sorting back on. It also hard-codes true, whatever the tree had before. Turning sorting back on makes the tree sort every row. Each comparison goes through KesuListingItem::operator<, which compares collator sort keys. I want a shared helper on KesuDBListing, addRows, so other listings can use it too. It puts the rows in order with KesuListingItem::sortRows, using the tree's sortColumn and sort indicator order, before they go in. It also restores whatever sorting state the tree had rather than forcing it on.

sortRows ranks the items, so the tree's own sort afterwards compares ranks and finds everything already in place. If a row is not a plain KesuListingItem, sortRows returns false and leaves the list alone, so the tree's ordinary sort still handles it. A test should pin down that equal names keep their id order in both ascending and descending order after setSingleVerein refills the tree.